Only the Arabic mirroring test can switch the app's language, and it does so with inline steps. I want a second acceptance test that checks sizes on the Arabic progress page keep their digits in left-to-right isolated runs. Both tests need to pick a language by its displayed name the same way.

Today arabic_mirrors_the_window switches the language itself, inline. It opens the settings at languageRow and waits for languageList. It then looks through up to 12 rows for the one whose languageName reads العربية, clicks it, presses Escape and clicks backButton. The new progress-page test needs those same steps after it starts both devices. Copying them would leave two copies to drift apart. So I'm moving them into a fixture helper on TwoDevices, next to clickInSettings, that takes the window and the language's displayed name.

The helper uses ASSERT_*, and those only return from the helper, not from the test. That's why callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops when the language isn't found. The failure messages still carry window.shownNames(). The header needs the declaration. The mirroring test should behave exactly as before, and it now also checks the Arabic rail label and the details card. The new test pins down that every ASCII digit in sizeLine sits inside an isolate.